The WebRequest test helper header, like the rest of the web request code and its tests, does not follow the project's current clang-format style. The task is to reformat it so it matches, with no change in behaviour, and so that formatting checks and later diffs stay clean.

In this helper header, Fetch spreads the chunk-reading loop over two lines: while request.HasMoreData() calls ReadChunk(body) into an ostringstream. Name's switch keeps each case label and its return on one line, flush with the switch. The neighbouring source and test files show the style the project now wants. It allows short single-statement loops and ifs on one line, indents case labels under the switch, puts each return on its own line, wraps lines at a shorter width, and sorts using-declarations and includes. This header is one of the files out of step with that style.

I apply the formatter's output rather than hand-editing to some other layout, so every file agrees with the config. The work is purely cosmetic. The Fetch logic, the RequestStatus strings and the "?" fallback stay exactly as they are. The existing WebRequest and TLS tests are the check: they should pass unchanged, which confirms that behaviour has not moved.